TerminalOf takes a raw liberty count and checks it against DeadSpaceMost itself to decide whether to run the dead-eye-space test. The terminal function should not need to know about liberty counts or that threshold. Callers should simply say whether the eye-space test applies, the same way they already do for Benson's test.

Right now TerminalOf takes an int targetLiberties with a default of -1. It runs DeadEyeSpace only when setup.deadEyeSpaces is set and the value is negative or at most DeadSpaceMost. The only caller that passes a real count is the child loop in Searcher::mid, which hands in libs. That puts the knowledge "a dead space holds DeadSpaceMost liberties at most" inside the terminal function, and callers have to send an int just to switch a test off. I will replace the int with a bool testSpace that defaults to true, matching testLife. TerminalOf then tests testSpace && setup.deadEyeSpaces && DeadEyeSpace.

In mid the caller computes libs <= DeadSpaceMost itself. The search file therefore needs to include eye_space.h. Its comment and the header comment should say that the search skips the test where no eye space can be dead. Callers that relied on the default -1 now get true, and they still run the test as before. A test should confirm that mid finds the same black wins when libs is at or below DeadSpaceMost, and that it skips the test above that bound.